The spectator integration test seats its players under short ASCII login names ("li", "abc", "wang"), so it never checks how the watcher handles real Chinese login names. It also never checks a login name that fills its whole fixed-width field. A watcher that garbles GBK login bytes, or misreads a 16-byte name that has no terminator, would still pass. The test should seat players under the same Chinese logins the seating, stay and hand-end tests use, including one that takes the full field. It should then check that the watcher records each name correctly.

Right now both seating scripts in this test build each record with seatedUserLine, passing a plain ASCII login and a separate nick: "li" with 李四, "abc" with abc for the watched user 123456 at seat bit 2, and "wang" with 王五. The test then checks that st.custom[1].name equals "li" and st.custom[2].name equals "wang". The login bytes are always short ASCII, so the checks only prove that ASCII round-trips. They say nothing about GBK decoding, or about a name that takes every byte of its field with no room for a terminator.

I want the player names defined in one shared support header that every table test includes. Each name should be held once as text, with its wire bytes derived from it, rather than each test writing its own byte literals that can drift apart. The other integration tests are moving to the same header: the seating test, the stay/exit test and the hand-end test. The player becomes 雀友, the left seat 李四, and the right seat gets a login that fills its 16 bytes while its nick stays 王五. Keeping the right seat's login different from its nick is deliberate. It shows that the stored name comes from the login field and not from the display nick.

Because the name for each seat is now compared in its decoded form, and the seating test holds these names in a UserName array, the expectations here should use the same conversion rather than QString literals. A literal would compare against the wrong form, or only match by accident. The full-width login is the edge case that matters most. Reading it must stop at exactly 16 bytes, neither overrunning into the next field nor cutting off the last character. The watched user's own record at seat 2 also moves to 雀友. That probably has no effect here, since this test checks that seat's bit and not its name, but the test should still show the watcher coping with a non-ASCII login for the watched player.

Both places need the change: the test body's script and Watcher::seating(), along with the comment above Watcher that names the players. The test should pin down that custom[0].seat is still 2, that custom[1].name matches the decoded 李四 login, and that custom[2].name matches the decoded 16-byte login. The rest of the hand playback and the "sends nothing" assertions stay as they are.